When I preview a catalog list for printing, the preview doesn't match what the printer gets. It paginates the list its own way, so the pages and rows I see can differ from the printed sheets. The preview should show the list laid out exactly as printing lays it out, on the printer's page. The long layout should have the same progress window and Cancel as a real print, and cancelling should simply leave no preview.

Today OpenPreview always gives wxPrintPreview a CFramePrintout for the shown side. When the current CD isn't the subject, only the printer side gets a CCatalogPrintout. The list on screen is therefore drawn page by page by the frame printout, while the real print lays the whole list out on a recording measured by the printer DC. The two can disagree about page breaks and rows. Reusing the preview DC to measure doesn't fix this, because it is not the printer's page. So I'll have the catalog printout lay itself out beforehand through LayOutForPrinter, using the shared print data. That runs on GTK's printer DC for the dialog's starting paper, behind the normal progress window, and the GTK job is cancelled before anything prints.

There are three outcomes to handle. If the layout succeeded but the user cancelled, the printout reports IsAborted, so I delete it and return without opening a preview. If the printer page couldn't be had (false), I delete the list and fall back to a CFramePrintout, so the preview still opens. On success the laid-out list becomes the shown printout. The printer side still needs a fresh CCatalogPrintout, because wxPrintPreview owns and uses both separately. The printout itself has to remember that it was laid out beforehand, so its own preview DC doesn't trigger a second layout. Tests should pin down that cancelling leaves no preview window, that a layout failure still opens a preview, and that the preview's page count matches the printed list.